Listing the books in the Add-on folder costs more than it should. For every *.xml file, the title reader pulls the text through Qt's text mode and its buffer in large fixed chunks. It looks for NULs and the title marker byte by byte, and it stats each file again just to confirm it is a regular file. With many or large books, the book-selection window is slow to fill. Titles must stay exactly as they are read today: carriage returns dropped as text mode drops them, the first marker wins, the text is cut at a NUL, and the length cap still applies. Empty texts and texts holding only a line feed must still be rejected.

Today `BookTextReader::read` relies on the file being open in text mode. It reads 1 MiB chunks with `file->read(chunkSize)`, which allocates a new array each time. It truncates each chunk at the first NUL using `indexOf`. It then hands the chunk to `TitleSearch`, which joins the previous tail with the new piece's start so that a marker straddling two chunks can still be found. Once the marker is found, every later call to `complete()` searches the whole kept buffer again for the closing quote. A running `textSize` counts every byte read, and that count decides whether the text is long enough to be usable. `MainWindow::readFileText` first checks `QFileInfo(file).isFile()`, which is a second stat the directory listing could already have answered.

The waste has several sources. Text mode and Qt's buffer each copy every byte. `indexOf` for a single byte walks byte by byte. The first read is as large as every later one, even though a title usually sits near the start. I want the reader to receive raw bytes in a buffer it owns and reuses, reading a first piece (`firstReadBytes`) and then later pieces (`laterReadBytes`). I will add a small `find` built on `memchr` for NUL and quote searches. The open becomes ReadOnly plus Unbuffered without Text. The regular-file check moves into `scanBooks`, which will list with `entryInfoList` and skip anything that is not `isFile()`.

Dropping text mode means carriage returns now arrive raw, and the results must still match text mode. Stripping them from every piece would bring back the copy I am removing. Instead the search jumps from quote to quote, since quotes are rare in prose. At each quote it walks backwards, skipping `\r`, to see whether the marker's lead (`Title=` without its quote) ends there. If the walk runs off the start of the piece, it finishes against `m_textEnd`, which holds the last few non-CR bytes of earlier pieces. Only the title's own bytes go through `dropCarriageReturns`. I will have `keepTitle` truncate at the closing quote and cap the result at `titleMarker.size() + maximumTitleBytes`, so the complete flag is set once and `complete()` becomes a plain getter.

The usability rule needs its own replacement for `textSize`, because a raw byte count would include carriage returns that text mode never counted. `keepLeadingBytes` collects non-CR bytes until it holds one more than `leadingBytesNeeded`. Having more than that many means the text is usable. Anything shorter is decoded and compared with empty and with a lone line feed, as before. A NUL still ends the text. The loop breaks after adding the truncated piece, and it also stops as soon as the title is complete.

Decoding from the marker stays valid because the marker starts with an ASCII letter, and a malformed UTF-8 sequence does not swallow the byte after it. Several edge cases need attention: a marker with carriage returns inside it, such as `Ti\rt\rle`; carriage returns filling a whole first read; the marker's quote landing first in the next read; a lead split across later reads; and a title that reaches the cap without a closing quote.

Tests should pin each of those cases, sizing their padding from `BookTextReader::firstReadBytes` and `laterReadBytes` so they stay correct if the sizes change. They should also cover a NUL before the marker beyond the first read, where the book is not listed. To express that, the test will treat a null expected title as an empty list. The existing rows must keep passing: first occurrence even in a comment, entities left undecoded, accents, and a cut at NUL. I still need to check the header to declare the two read sizes next to `maximumTitleBytes`.